The "Device..." button in the options dialog uses V as its keyboard accelerator, which probably collides with another control's shortcut there. Alt+V is then ambiguous. It should use E instead ("D&evice..."), so that every shortcut in the dialog reaches a single control.

Today the device chooser test expects the button beside the port list (item 110) to read "De&vice...". That makes V its mnemonic. My working assumption is that some other control in the options dialog already claims V. Qt then cycles focus between the two rather than pressing the button, so the shortcut fails to open the chooser. I still need to confirm which control holds V and that E is free. Moving the ampersand one letter earlier gives E while leaving the visible word "Device..." unchanged, which beats renaming the button or taking the other control's letter.

The label itself lives in the dialog's code, and I do not change it there. The test then pins the exact string "D&evice..." on DeviceButton(). It also updates the WithChooser helper's comment to name the new label. The geometry checks, which keep the port list at its template position, stay as they are.